Every exported ECDSA and ECDH entry point (set/get parameters, generate, sign, verify, the two self-tests, the standard-curve test and the shared-secret call) catches escaping exceptions with its own local guard and returns 0. Other modules' exported slots do the same with their own hand-written try/catch. So what happens when a body throws is spread across several places. I want every exported slot, these included, to cross the C boundary through one common mechanism. That keeps the behaviour uniform, and a change to boundary handling then applies everywhere at once. Callers must still get 0 on failure.

Today each exported function in this file wraps its body in guard(0, lambda). The lambda looks up the EcState through stateOf, checks preconditions such as paramsSet, generator, d, hashSet, q, r and s, and does the work. If anything throws, guard yields the fallback 0. The self-tests use capture-less lambdas and return 1 or 0. ECDHCalculateSharedSecret validates its pointers and the curve record before computing. None of that logic needs to change. Only the wrapper needs to change.

The need comes from consistency, not from a defect in the ECDSA bodies. The Slot adapter template, the sfennix guard and the fennix result-code guard each have their own try/catch. Now they are all being routed through qax::slotGuard, which lives in qax/Boundary.h. If this file kept its local guard, it would be the one set of exported slots that skips the shared boundary. Any behaviour added there later would silently miss the ECDSA and ECDH calls.

I could redefine the local two-argument guard so it forwards to slotGuard. That would avoid touching each call site, and the sfennix header takes that route. Here, though, guard(fallback, body) already has exactly the shape of slotGuard(fallback, body). Calling slotGuard directly at each site removes an indirection and makes it obvious at the call site which boundary is used. After that, the local guard is probably unused. I still need to check whether anything else in this file or a shared header depends on it before deleting it.

On types: every call passes the literal 0 as the fallback, so the fallback is an int. The bodies return either int literals or whatever setParameter, getParameter and similar helpers return. The old guard accepted this, but I still need to confirm that slotGuard's template deduces a compatible result type. In the fennix guard the fallback is spelled int32_t{FNX_E_FAIL} with an explicit lambda return type, which suggests slotGuard may be strict about this. If deduction conflicts, I will give the fallback an explicit int32_t type. Both [] and [&] lambdas must be accepted, and slotGuard must be usable from these non-throwing exported functions.

Tests should pin down the following. Each entry point still returns 0 for a null or unknown handle and for missing preconditions. A body that throws, for example from an allocation failure, yields 0 and does not let an exception escape. ECDSASelfTest, ECDSATestOnStandartParameters and ECDHSelfTest still return 1 on a healthy build. A full set, generate, sign and verify round trip, plus a two-sided ECDH agreement, still succeed.